Two failures need fixing. First, outside strict mode a subscribe or unsubscribe with a malformed topic filter, or with no filter at all, is sent as is. The broker then closes the connection, which loses every other request and message on it. Such requests should be refused locally and whole, and the handler should get an invalid-filter error in any session state. Second, a blocking call made inside a session handler on the main thread turns the main loop, so handlers of every session run nested inside it. That call should be refused, as it already is on the session's own serial queue.

Today topic filters are checked only by `checkTopicFilters`, and only in strict mode, where it raises. Outside strict mode, `subscribeToTopics` and `unsubscribeTopics` go straight to `startRequest`, so a filter with a misplaced `#`, a `+` sharing its level, or an empty list reaches the broker. An MQTT broker treats that as a protocol violation and drops the connection, and everything in flight goes with it. The session manager then reconnects, resubscribes the same bad filter, and loops. The cure belongs in the session: refuse the request before anything is built.

I want one definition of the rules, usable from any thread and by the manager too. That means a static `topicFilterProblem(std::string_view)` that names the broken rule, or returns nullopt when the filter keeps them all. The rules are:
- not empty;
- at most 65,535 bytes;
- UTF-8 without U+0000;
- `+` alone in its level;
- `#` alone in the last level;
- for `$share/`, a share name free of wildcards and a real filter after it.

A static `topicFilterError` wraps the result as an `MQTTSessionErrorInvalidTopicFilter` naming the filter. Strict mode keeps raising, now named after the rule. The old `splitLevels` helper can go once the checker walks levels itself.

The refusal is a private `refusedFilters`. It runs after the strict check and before `startRequest`, so it applies whether the session is connected, connecting or neither. An invalid filter therefore reports the filter error rather than -6 "No response". It refuses the whole request, because partially subscribing would hide the failure. Like the other refusals, the handler must be called after the call has returned (deferred the way the existing failure calls are), never inside it. The call answers 0, and nothing is sent.

The second problem is in the blocking API. `refusedOnOwnQueue` refuses a call made on the session's own serial queue. On the main queue, though, a call from a handler waits by turning the main loop, and that runs whatever is queued there: other sessions' message, connection and ack handlers, all nested inside one handler. That breaks the promise in the header that handlers never recurse. I could add a check at every place the session invokes a handler, but those places are scattered and easy to miss. Instead I mark the handlers where they are stored. The template `marked` wraps a handler so it runs inside a `HandlerScope`, an RAII object that flags the calling thread while it lives. Null handlers stay null so existing null checks still work. `refusedOnOwnQueue` then also refuses when the flag is set on the main thread. Delegate methods are not wrapped, so a call from one still waits, and the comment must say so. The setter for the connect handler and the subscribe and unsubscribe entry points wrap their handlers. The other setters and storage points (connection, message, publish, disconnect) probably need the same treatment, which I still have to check. The scope must nest, so it probably needs a thread-local counter rather than a flag.

The header text needs rewriting to match: the concurrency summary, the handler-recursion paragraph, the blocking-API description, and the subscribe contract. It also needs `<string_view>`.

Tests should pin down the following:
- Each filter rule gives the invalid-filter error, both for a lone filter and for one bad filter among good ones.
- An empty list is refused the same way.
- A disconnected session reports the filter error, not -6.
- The handler runs after the call returns 0, and no packet is sent.
- Strict mode still raises.
- A `subscribeAndWaitToTopic` made inside a main-thread handler answers false at once with a log line.
- The same call from a delegate method still waits.